The firmware server's time limits do not hold at every stage of a request. When the server stalls during connection, for example because its accept queue is full, a catalogue fetch, a reachability check or a firmware download can run past its limit. Every request should end by its deadline whatever stage it is in: name lookup, connecting, TLS, redirects, head or body. A failed or cut-short download should also not leave a partial image where the old file was. The app must stay responsive and never act on half an image.

Today FirmwareServerRequest is a juce::Thread wrapped around a juce::WebInputStream. The thread waits for the deadline and then cancels the stream. open() sends the request and waits for the head, following at most 5 redirects and giving up when connecting takes more than 4 s. readBody copies the body into a stream, up to maxBytes. Cancelling only helps where the stream can actually be woken. A connect that stalls is probably bounded by the 4 s connect timeout rather than by our deadline, so a limit shorter than that is not honoured. The download is also fragile. DownloadThread deletes the target and streams the body straight into it, so a body that stops partway leaves a truncated file.

I'll drop the thread and do each fetch through libcurl. There the whole transfer can carry a single timeout derived from the deadline, and a write callback can count bytes and abort. fetchHead ends the transfer at the first body byte. That deliberate abort must still count as success, and so must an answer with no body at all. fetchInto writes the body whatever its status. It fails at once on a stated length over maxBytes, and it aborts at the byte past maxBytes without writing that byte. The status kept is that of the last answer after redirects. I'll also check that the project links libcurl.

The callers change with it. isFirmwareServerReachable uses fetchHead. The catalogue fetch uses fetchInto. DownloadThread fetches the image into memory, capped at maxImageSize, checks hasSucceeded, and only then replaces the file, so a failed fetch never touches the target. The tests should pin down four things. A listener whose accept queue is full must end a fetch or download within limitSlackMs of limits below 4 s. A dripping server must still end at the limit. A failed download must not replace a file that held something before with a partial image. Process growth must stay within the memory goal.